When an event is stored, its bundle metadata is encoded and hashed once to record it, and then encoded and hashed again to get the fingerprint the raw event refers to. The caller should get that fingerprint from the metadata insert itself, whether the row is new or already stored, so the work isn't repeated.

Right now `insertIfNotExistsRawEventMetadata` encodes the bundle, works out its fingerprint (the 64 low bits of the MD5 of the encoded bytes) and keeps it in `pendingMetadataFingerprint_`. It returns only a bool. So `storeEventOnWorkerQueue` calls `protoBuffer()` and `tlm_64LSBMD5` a second time to get the value it passes to `insertRawEvent`. That is wasted work on every stored event, and it also keeps two derivations that have to agree. I'll add an optional `std::int64_t*` out parameter that defaults to nullptr, so existing callers still compile. It gets set from `pendingMetadataFingerprint_` just before the successful return. A separate accessor could leak state between calls, which is why I'm not adding one.

The value has to be written whether the row was new or already present. I should check that the path for an existing row also reaches the assignment. The engine should then drop its recomputation. The raw-events test helper should pass the out parameter and expect it to equal the MD5-derived fingerprint it computes independently.